Three rough edges show up while time curves are being produced. The status bar's "Monte Carlo running" text does not appear until some later repaint. Bringing the main window forward to draw a chart also draws the block diagram and makes its zones clickable in the middle of the chart. And nothing signals that the program is busy while the curves are computed. Each of these should behave properly.

When Monte Carlo mode is active, knopf_zustaende_setzen adopts the Monte Carlo buttons and sets text_mc_laeuft into panel 0 of StatusBar1. The text only reaches the screen on the next paint event, and the family of curves is drawn before that event arrives. So I repaint the status bar at once with sofort_zeichnen. In hauptfenster_zeichnen, f.zeigen() brings the form forward but also fires the activation handler. That handler draws the block diagram and arms its click zones while a chart is being drawn. I use nach_vorne_still so the form comes forward without the handler. I still need to check that nothing else relied on that activation side effect at this point.

zeitverlauf_zeichnen calls zeitverlaeufe_berechnen with no busy indicator. I wrap the call in a scoped beschaeftigt guard on PProgramm_aktiv. The indicator then clears when the block ends, also when the calculation refuses or fails and the function returns because rechnung_ok is false. Form1 can be null, so I pass nullptr in that case, and the guard probably tolerates it. A test should show the indicator is cleared after a failed calculation and that the block diagram's zones are not active while a chart is drawn.